The "Espere por favor" wait message is hard-coded as a string literal in many places: this file's SQL runner, the main window's reconnect, the relations and foreign-key forms, and the routine editor. Each repeats or redefines it. All waits should show one shared message, so it reads the same everywhere and can be changed or translated in one spot.

Right now fEjecutarSqlConEspera passes QStringLiteral("Espere por favor") to fEjecutarConEspera as the prompt. Other places do the same. Tfmain::fRecuperarConexion and Tfrelations1 use the literal directly. Tfcrearfk and TaEditorRutina each keep their own file-local kEspera constant. Nothing stops these copies from drifting apart, and translating the text would mean finding every one.

I'll add a small dialogs function, fTextoEspera, in a TextoEspera header, and have every caller use it. A shared constant in RunWithWait.h was another option. A function is better because it can later return a translated or runtime-chosen string without callers changing. The header needs including here and in each caller, and the local kEspera constants go away. The wait behaviour should stay the same. A test should check that fTextoEspera still returns the same text, and that the wait dialogs show it.